The fallback folder for the single-instance lock is moving from the shared /tmp to a folder under the user's cache home, $XDG_CACHE_HOME/tessaravine, defaulting to ~/.cache/tessaravine. The test world redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into its temporary folder, but not XDG_CACHE_HOME. A test that reaches the fallback could therefore create or replace folders in the developer's real cache. The test world should point XDG_CACHE_HOME inside itself as well, and restore the old value afterwards, like the other variables.

Today the test world keeps a table, kWorldVariables, of four variable names. The constructor saves each one's old value into savedEnv_ and hadEnv_, then sets it to a matching path built from the world's base. The destructor loops over the same four and restores each value, or unsets the ones that were absent before. The count 4 is written out in the name table, in the values array, in both loops and in the header's member arrays. Once the lock fallback follows XDG_CACHE_HOME, the new tests that unset XDG_RUNTIME_DIR and put a link at FallbackLockDir() only stay inside the world if the cache home is redirected too.

I add XDG_CACHE_HOME to the table and a CacheHomeOf helper that returns home/.cache, matching ConfigHomeOf and DataHomeOf, which also sit under the world's HOME. I could simply change every 4 to a 5. Instead I give the class one constant, kVariables, that sizes the saved arrays, the values array and both loops. The name table becomes unsized, and a static_assert checks that its length equals kVariables, so the next variable cannot silently fall out of step. The names and values are parallel arrays matched by position, so the cache entry has to sit in the same slot in both, here between the data home and the runtime folder.

The header comment that lists the variables needs the new name as well. The existing TestWorld test that checks each XDG variable points under the base should include XDG_CACHE_HOME. Its restore half then covers the cache home too, both when the variable was set beforehand and when it was not.